The station module's definition is one long function that declares its imports and then every function in a single run. Meanwhile the implementations behind it are spreading over more source files: the raw, grid and hourly extraction parts, the long-table building, and the in-memory series merge now have their own files. The header comment names only the old set of sources, and nothing in the body shows which source supplies which group of functions. The definition should be grouped the way the sources are. The plain data-library imports should be declared the way other modules share them. The generated Python module must stay exactly as it is.

Today `body` sets the module docstring and then lists the imports. It starts with the plain modules (os, re, csv, sys, glob, time, cftime, logging) and numpy, pandas and xarray under their usual aliases. The from-imports follow, the last being the one from zeb.py.utils that deliberately brings in a second `defaultdict` over the collections one. After the imports come roughly twenty `b.def` calls. At most a blank line separates the runs functions, the station sources, extraction, the tables and collocation, and nothing at all separates the sources from extraction. The header comment says the implementations live in runs.cpp, sources.cpp, extract.cpp, tables.cpp, collocate.cpp and merge.cpp. That list is going stale: extraction now leans on raw.cpp, grid.cpp and hourly.cpp, the long table moves into long_table.cpp, and the in-memory merge of `merge_obs_model_experiments` leaves merge.cpp for merge_series.cpp. After that split, merge.cpp is only `merge_obs_mod`.

I will give each group its own function in the anonymous namespace, each with a one-line comment naming the source or sources behind it: runs, sources, extraction, tables, collocation. `body` then keeps the docstring and imports and calls the five groups in their present order. I am not reordering the module or splitting it into several Python modules. The `b.def` calls stay as they are, with the same names, parameters, defaults and docs, and only the enclosing function changes. Keeping the order matters because the order in which functions are defined is what the generated module shows. The header comment will list the sources by group, including the new helper files.

For the imports, I will replace the two lines that list the plain modules and the numpy/pandas/xarray aliases with the shared helper from imports.hpp, so this module declares them the same way as the others. I need to check that the helper emits exactly those eight modules and those three aliases, in the same order and with no extras. Otherwise the module's import block shifts. The imports that belong to this module stay here: pprint, collections, typing, the zeb.py.* imports, and the utils import that replaces `defaultdict`. They keep their order after the shared block, so the override still lands last. The overriding comment goes with them.

One thing to watch is `define_tables`. It builds the `lat_lon` and `time_lat_lon` role dictionaries locally before its two `b.def` calls, and those dictionaries must move with it and not be left in `body`. I also have to keep `kGridRule` at namespace scope above the group functions, because the extraction docs concatenate it. The docstring in `body` still names the same functions, so it needs no edit.

Nothing else in this file depends on the single-function shape. parts.hpp presumably still declares the `st::` entry points. It should be checked for the functions that moved to merge_series.cpp and long_table.cpp, so the `b.def` references still resolve. The build also has to compile the new sources.

A test should pin down the generated module: its docstring, its import block in order (including that `defaultdict` resolves to the zeb.py.utils one), and the list of defined functions in order with their signatures and defaults. Comparing that against the output before the regrouping would catch any import the shared helper adds or drops, and any function that falls out of a group.